When the right side's fill slope never meets the ground within 500 m beyond the readings, the check caps that side. The cap should take out only the ground rows the right side added. Today it can also take out rows the left side added to meet its own slope. The left side's design and its fill area are then wrong, even though the left side itself was fine.

In the check run, each side can append ground rows past its last reading so that the slope has somewhere to meet the ground. Those rows carry extension marks. When a slope never meets within the 500 m limit, the capping step removes the marked rows. Moving from the left side to the right in nextSide only finds the first row whose side is 'R' and sets SdRow there. The marks from the left side's extension stay in place. A later cap on the right then treats the left side's added rows as its own and strips them. That is probably why a left slope meeting the ground on a row added 2 m out (8) loses that row.

The smallest fix is to call removeExtensionMarks at the start of nextSide, before SdRow moves on. The left side's added rows stop being marked and become permanent, and any right-side cap sees only its own additions. I prefer this to teaching the cap to filter by side, because it keeps ownership of the marks with each side's pass. I still need to confirm that removeExtensionMarks clears the marks without deleting the rows.

The test uses a right slope of 1000:1 that cannot meet, with the expected warning. The left side meets at 7.7, on level 98.5. It pins the left rows including "8 98.5 --", the left fill 6.301, and the right side back at its three readings.